This file keeps its own private loop that writes a whole buffer to a descriptor, and that loop duplicates the one the file-helper module already has for appending log lines. The wanted outcome is a single shared whole-buffer write that this file and others use, so the retry behaviour lives in one place.

Right now this file has a local WriteAll(fd, bytes) next to MakeDirs and SyncDir. It loops on ::write, retries on EINTR, returns false on any other error, and otherwise drops the bytes already written until none remain. AppendAll in the file-helper module runs the same loop under another name. I am renaming that loop in the helper module to WriteAll and declaring it in platform/FileIo.h, with a comment that fits any descriptor and not just append ones. AppendAll stays as a thin wrapper that calls it, so existing append callers keep working unchanged. Here I include platform/FileIo.h and delete the local copy. I could have called AppendAll here instead, but its name implies append mode, and these callers probably do not write to append descriptors.

The existing call sites in this file should need no edit, since the name, parameters and bool return are the same. I still need to check that no other translation unit in the namespace defines its own WriteAll that would now clash with the shared one. A test should cover a short or partial write and an EINTR retry through the shared function. It should also confirm that AppendAll still writes every byte to the end of the file.